Station commands are moving to being bound to an operator's session: a station signs in first and every later command is accepted on the strength of that session. The tests that run several servers against a shared PostgreSQL database, and those that read statistics straight from a store, still send commands anonymously, so they no longer describe how a real station talks to the server. Bring them in line so each station signs in before it works. Also show explicitly that a session opened on one server is honoured by another server sharing the same database, since that is the basis of running servers side by side.

At present the tests in this file take a bare connection from each ServerProcess through client() and send check, statistics and sign-in texts without any session. statisticsOf opens the store directly and calls server::execute with only the store and the command text for the 'S' booking statistics. In the cross-server case, the station on server 0 sends a login for gate1 and expects "0", and then the connection to server 1 carries on checking tickets, which only shows that both servers read the same data, not that they share a sign-in.

With sessions required, execute probably now expects a server::Caller that carries the source address and a session token, and the server probably answers session-less commands differently. The shared helpers already cover this: ServerProcess offers signedInClient() for a connection that has signed in, and the store-test helpers gain sessionOf, which opens a session in the store the same way a sign-in does, and signedIn, which goes through the login command with a password. StoreFixture::openSessionOf is reduced to a call to sessionOf so that there is a single definition.

For statisticsOf I build a Caller at "10.0.0.1" with a token from storetest::sessionOf for TestVenue::kOperator, and I do not use signedIn. signedIn defaults to admin/secret, which are probably not this venue's credentials, and it would run a real login command against a store whose statistics I am about to read. That could show up in the figures, because this function feeds comparisons of venue contents. Opening the session directly keeps the read apart from sign-in traffic. The source address matches the default that sessionOf uses.

The station threads move to signedInClient(): the lockout attempts, the restart stations, the day at the gates on the SQLite file before the copy, and the command-line test. The lockout test needs the most care. Each thread signs in before it sends the wrong password, and the test still expects every attempt to be refused and the correct password to be turned away afterwards. I need to confirm that the helper's own sign-in does not reset or advance the lockout count for TestVenue::kOperator. If it signs in as that operator, it could hide exactly what the test is there to catch. I will check which operator signedInClient uses before relying on it.

For the cross-server case I drop the explicit gate1 login with its "0" expectation. Instead I take a plain client on server 0, sign in through it with signIn, and open server 1's client with the returned token. The comment then states the point directly: the session one server opens is accepted by the other because they share it through the database. The following checks stay as they were: ticket 40 on b answers "-2", ticket 10 on a answers "-3", ticket 100 on b answers "0". The check on a relies on signIn leaving that connection signed in, which I believe it does. I still need to confirm that, or the answer would be a session refusal and not "-3".

Elsewhere the same substitution goes into the concurrent-check helper, the durability, store-file and HTTP contract tests. What the tests must pin down: a signed-in station still gets the same ErrCode answers as before, statistics read through a real session return the same totals, and a session opened on one PostgreSQL-backed server is accepted by a second server on the same database.